The program grid has no way to mark a rule as a stopping point. When I am debugging a machine, I want to press F9 on a row so that every run stops just before that rule is applied. The row should be coloured so I can see the mark, and F9 pressed again should remove it.

The main form is getting stopping points toggled by F9. ShowMark will colour those rows with clStopPointBack/clStopPointText, between the marked-rule colours and the warning colours. This test helper in RunWindowTest checks every grid cell. It counts the cells in the rule colours and accepts the warning colours. Any other cell must be clCellNormalBack/clCellNormalText. A stopping-point row would fail that check even though it is coloured correctly, so the helper has to accept the new pair as well.

I am allowing the stop-point pair as one more exception rather than counting it like the marked rule. The helper is about which rule is marked, and a stopping point is not that. The exact pair must match, back and text together, the same way as for warnings. Otherwise a half-wrong colour would slip through. The F9 behaviour itself, with stopping, "Avvia" continuing past the point and toggling off, gets pinned down in the RunHistory test.